The view port still passes calendar dates as a combined date-time value. It has to be unpacked into civil fields before Qt can show it. The month calendar setter should take a plain date, so the interface says what it means. It should also share the Qt conversion with the rest of the window instead of building a QDate by hand.

Right now MainViewAdapter::setMonthCalendarDate takes a core::DateTime. It unpacks that with core::dateFromDateTime into a CivilDate and builds a QDate from its year, month and day. The core now has a separate date type, core::Date. The observer's datePickerSet already takes Date, and MainWindow::displayedDate returns one. So the adapter is the odd one out, and it keeps a time part the calendar never uses. The main window also carried its own private QDate and QTime helpers that are being dropped. The conversion now lives in the shared ui/qt_date_time.h header, with qDateFrom and dateFromQt.

I'll change the parameter to core::Date, include the shared header, and call qDateFrom. That keeps one conversion path, rather than calling civil() here and building a QDate inline again. The view port's declaration and every caller of setMonthCalendarDate probably need the new signature too, and that needs a look. A test should check that a date set on the month calendar comes back as the same civil year, month and day.